Restoring a saved IDE state with many commands is slow, and the time grows with the size of the command list. Validation builds its own case-folded name set, and then the model re-checks every name and re-keys every binding as each command is added one at a time. Restore should be noticeably faster for large command lists. The same states must still be accepted or rejected, with the same error messages and order of checks. The resulting command model and its lookups by name and by binding must behave exactly as before.

Today `Validate` fills an `unordered_set<string_view, FoldedHash, FoldedEqual>` with every command name. It reports an empty name or a case-folded duplicate, then checks each bar button's command against that set. `Restore` then clears the model, reserves space, and calls `Add` for each command. `Add` checks the name again, hashes it again, and indexes the bindings through keys built as freshly allocated strings. So each name is hashed at least twice and each binding costs allocations. Both indexes are node-based tables, which scatter memory across a large list.

Validation already guarantees that names are present and unique, so the model can take the whole command vector in one bulk operation. That operation can skip the per-command duplicate check, and it can move from a mutable state or copy from a const one. This replaces the `if constexpr` branch around `Add`.

In `Validate` I switch to a flat pointer table keyed by the folded hash, holding `const CommandState*`. Equality is decided by `EqualsIgnoringCase` on the name. The pointers stay valid because `state.commands` is not touched while `Validate` runs, and the table does not outlive it. I hash every name up front in one pass, so the main loop can prefetch the slot for the command 16 places ahead. The button check hashes `button.command` with the same `FoldedHash`, so lookups stay case-insensitive as before.

The order of checks must not change. The empty-name error fires before the duplicate lookup, and a command is inserted only after it passes. The messages and the 1-based index are unchanged. Hashing an empty name in the first pass does no harm. When `Restore` moves `state.commands` out, I still need to confirm that nothing afterwards reads the commands from `state`. The bar loop reads only `state.bars`.

Tests should pin down several things. Two names differing only in case must still be rejected with "two commands are named …". A button naming a command in a different case must still resolve. An empty name must report its position. A restore from a const state and one from a movable state must produce the same model. Find by name and BoundTo by binding must return the expected commands afterwards.